When a sheet closes and focus goes back to the control that opened it, the page inside a scroll area jumps, even when that control is already fully on screen. Focus should come back to the same record's control. The page should scroll only when the control is not fully visible, and only as far as needed.

In Opener, giveFocusBack sets focus on the target, then walks its parents up to the window and calls ensureWidgetVisible on each scroll area with a widget. That call runs even when the control is already fully visible, so with the default margins it can still move the view. The focus-following code elsewhere has its own copy of the same loop. I'll move the logic into a shared FocusRing::bringIntoView. It checks the control's rectangle in the viewport and scrolls only when that rectangle is not contained, using margins of 8. Calling that here, rather than keeping a local loop, means the sheet return and ordinary focus moves behave the same. The QScrollArea include then goes away.

Choosing the return target also changes. Today the fallback tries nearestIn one scope at a time. Now one call gets the whole list of scopes, so the nearest control is presumably compared across all scopes rather than the first scope winning. I need to check that the ControlTrace overload taking a list exists and behaves that way. Tests should cover three cases on the partners page. Focus stays with the partner it was on. An edit that reorders the list keeps focus on that row. Deleting a contact leaves focus on its partner's card.